Firmware changes (loads, verifies, archive restores) are now written to a history file, one JSON line per module. Operators have no way to see that record from the application itself: they must find the file on disk and read raw JSON. We want a View menu command that opens a readable history window. If the window is already open, choosing the command again should bring it to the front with fresh contents, not open a second copy.

Right now the frame's own commands are dispatched through FrameHandlerFor, which maps IDs such as ID_VIEW_STATUS_BAR to CMainFrame member functions. There is nothing for history. I add an ID_VIEW_HISTORY case and an OnViewHistory handler. The handler resolves the path the same way the writer does, through HistoryFilePath(CurrentSettings()). That way the viewer always reads whatever file the batch results append to. This covers the history_file setting, then an absolute XDG_STATE_HOME, then HOME or, failing that, the home folder from the user's password entry. HistoryFilePath can return an empty string when none of those is available, so I should check that the dialog handles an empty path sensibly.

I keep the dialog modeless and hold it in a QPointer member rather than a raw pointer, and I set WA_DeleteOnClose. Closing the window then frees it, and the pointer goes null by itself, so the next command builds a fresh dialog instead of touching a dangling one. A modal exec() would be simpler, but it would block the main window while a batch might be writing. When the dialog is still alive, I call Reload so lines appended since it opened show up. Then show, raise and activateWindow bring it forward. A HistoryView accessor lets tests reach the open dialog. A test should pin down that a second invocation reuses the same dialog and reloads it, and that closing the window clears the pointer. The menu table probably also needs the new command entry.